The CLI commands each parse their own arguments by hand and answer the core's dialogs by matching the text on screen. In `hrs-cli print`, whether the snapshot update, the movement columns and the landscape notice get the right answer depends on exact wording or a sentence ending, so rewording a question silently changes what the printout does. Usage errors are also worded differently from command to command. I want `print` to answer each question by which question it is, not by its text. I also want its options checked and reported the same way as in the other commands.

Today `RunPrint` walks `ctx.args` itself. It handles `--month` with its value, `--movements`, `--update` (which also turns on movements) and `--landscape`. It takes the first argument that does not start with "--" as the printout name and sends anything else to `UnexpectedArgument` with the command name. `PrintDialogs::Message` decides its answers by string comparison. It checks whether the text ends with `UpdateQuestionEnd`, whether it equals `LayoutQuestion`, and whether it equals `OrientationNotice`. Anything else falls through to `ConsoleDialogs`. `Input` answers every prompt with `--month` the first time. So the behaviour is tied to the wording of messages that live in core code, and each command repeats the same loop with slightly different error texts.

The cause is that dialogs carry no identity, only text. The other commands are moving to named questions. `add-result` answers `question::DeletedPlayer` instead of matching "Player ". So I give `PrintDialogs` the same treatment. The base `ConsoleDialogs` gets a table of answers: `SnapshotUpdate` from `flags.update`, `MovementColumns` from `flags.movements`, and `LandscapeNotice` always acknowledged. The third field is true for all three. With that table in place, the `Message` override goes away entirely. `Input` now receives a `QuestionName`. Only `question::RankingMonth` takes the `--month` value, and every other prompt goes back to the base class. Before, any input prompt would have consumed the month.

I could keep a local loop and only swap the dialog matching. But `add-result`, `add-player` and `calculate` are all moving to the shared parser. With that parser, `print` just declares its flags in `PrintCommand()`: `--month` takes a value and its missing-value message is "needs a month (1 to 12)", `--movements`, `--update` and `--landscape` are plain flags, and at most one positional is allowed. `RunPrint` then reads `Value("--month")`, `Has(...)` and `Positionals()`. The message for a missing value moves into the spec, not the run function. The local `ExitStopped` constant goes, so I need to check that a shared one exists where `RunPrint` still uses it. `UnexpectedArgument` loses its command-name parameter. `LoadForCommand` takes `EmptyClub::Fine` instead of `EmptyClubIsFine`.

Some edge cases need care. `--update` still implies `--movements`, and the later check still rejects `--movements` or `--update` on anything but `ranking`. `--month` is still rejected outside `ranking-month`, and `--landscape` outside the history printouts. The compound message is rebuilt as one string for `UsageError`, which probably adds the "hrs-cli print: " prefix that the old code wrote by hand. I should confirm that. An empty positional list still gives "which printout?". An unknown name still goes to `UnexpectedArgument`. A second positional or an unknown "--" option is now refused by the parser instead of by the loop. I should check that the parser's wording and exit code still match `ExitUsage`.

Month handling keeps its once-only rule through `monthGiven_`. A second month prompt, or one with no `--month`, falls to the noting path as before. The comment on the class needs rewording to match this.

Tests should cover these cases:
- each printout name is accepted, and an unknown name is refused;
- `--month` with no value, and the exact text of each "not an option of" error;
- two positionals are refused;
- `--update` without `--movements` still adds movement columns;
- the snapshot question is answered from `--update` even if its wording changes;
- a month prompt is answered once from `--month` and not on a repeat.